The avatar tests and the custom sound tests each define their own helper fixture class, and both are called `Profile`. As long as each test file is compiled on its own this goes unnoticed. When the sources end up in one translation unit, for example in a unity or jumbo build of the test binary, the two definitions collide and the tests stop compiling. Each test file's helper needs a name that cannot clash with the other's, so the tests build however the sources are grouped. Test behaviour must not change.

The avatar test file has a helper class `Profile`. Its constructor wires a fake `store->avatars.fetch` that counts calls, answers addresses found in `images` with their image, treats "stall" as never answering and fails anything else. The class also offers `command`, `put` and an `images` map. Every avatar test creates one as `Profile p;`. The sound test file has its own unrelated `Profile` inside `namespace {`, with `command`, `folder` and `file_of` helpers, and each sound test creates one the same way. Two classes sharing one generic name in sibling test files is harmless only while they stay in separate translation units.

The anonymous namespace keeps the sound fixture private to its file, and the avatar fixture is probably wrapped the same way. That protects against link-time clashes. It does nothing once both files are compiled as one unit, which is probably how the test target gets built in batched form, because then both anonymous-namespace blocks are the same namespace and `class Profile` is defined twice. I could instead wrap each file's fixture in a named namespace, or turn off batching for these tests. Both options either change how every test refers to the fixture or work around the build setup rather than the real problem, which is an overly generic name. I will name each class after what it sets up: `AvatarProfile` for the avatar tests and `SoundsProfile` for the sound tests. The names say which store feature the fixture prepares and make another clash unlikely.

What has to change is only the class name, the constructor name in the avatar fixture (`Profile()` becomes `AvatarProfile()`), and every `Profile p;` in both files. That includes the ones inside loops over case tables, such as the stored-file and failed-save cases on the avatar side and the tampered-header and malformed-file cases on the sound side, plus the standalone one after the malformed-file loop. Member names, the fake fetch, deadlines and all assertions stay as they are. I still need to check whether other test files define a `Profile` or use a bare reference that would now fail to resolve.

No new test is needed, since behaviour is unchanged. The real check is that the test target compiles with the sources grouped together, and that the existing avatar and sound tests, including `SaveGetDeleteClear`, `TheDeadlineHoldsTheLockNoLongerThanItself` and `SaveGetListDeleteClear`, still pass as before.